The editor's insert-text method (number 102) and its message layout are defined twice: once privately in the editor class file and again, under different field names, in the file whose paste command sends the message. The two definitions can drift apart without anyone noticing, and a mismatch would break paste silently. The method ID and message layout should exist in one shared place, so that sender and handler always agree.

Right now the editor's dispatcher handles method 102 through a file-local kInsertTextMethod and an emInsertText struct. It casts the incoming Msg to that struct and passes it to insert_text_method. Separately, command_paste_clip fills in its own anonymous-namespace InsertTextMessage with fields named context, position, text and kind, plus its own copy of the constant 102, and sends it with DoMethodA. The field order and types happen to match today. Still, nothing ties the two together, so any change to one side would corrupt the cast on the other.

I'll move both the constant and the struct into the shared osmark::editor header, next to the EditData flags, keeping the em_ field names the handler already uses. Then I'll delete both local copies. In the dispatcher I qualify the case label and the reinterpret_cast with osmark::editor::, because this file calls edit_data from that namespace explicitly too. The paste command already sits inside osmark::editor, so it can use the names unqualified. Choosing the handler's em_ names over the paste file's plain names keeps insert_text_method's body unchanged. Behaviour should stay the same. A test should confirm that pasting character, line and column-block clips still lands the text at the cursor's line (position -1), just as it does now.